When the run places a file into a folder it made, the folder can be swapped for another user's folder before the file lands. Today this is guarded, and tested, only when the surrounding folder lets anyone rename. The same thing can happen when the surrounding folder belongs to one other user, who alone may rename in it, plain or sticky. In those cases the run must also write only into the folder it made, or nowhere. The tests should cover both cases so a later change cannot quietly lose them.

The MadeFolderSwapped table now has two cases. In NotSwapped, making the folder again answers EEXIST. In SwappedWhereAnyoneWrites, a 0777 drive lets uid 65534 swap the folder and the run answers ESTALE. In both cases the drive folder is made by the test and never chowned, so it stays root's. The setups where the drive belongs to the other user are never exercised. In a 0755 or 01777 drive that uid 65534 owns, they alone may rename. Placement now carries a `folder_owner` for that case: folder deletion is bounded by owner, and ReplaceFolder turns an EACCES from the owner-bound check into ESTALE. Those paths need a test.

I am adding a `folder_owner` field to SwapCase that defaults to 0. The test chowns the drive to that uid before the chmod, so the mode bits, the sticky bit included, are set last. The existing rows keep owner 0 and behave as they did. Two new rows give the drive to testsupport::kOtherUid, one at 0755 and one at 01777. Both expect a swap to give ESTALE, the same answer as the anyone-writes case. I use a table row rather than a separate test because the swap steps and the check that the victim folder is untouched are identical. Only who owns the drive differs.

The test should pin down two things: the file never lands in the other user's victim folder, and the result is ESTALE. I should check that the swap helper, acting as uid 65534, can rename inside its own 0755 drive. I also need to confirm that the run resolves this drive's owner into `folder_owner`, which probably happens in code I still need to look at.